If a node that joined by state sync loses its synced base file, it currently starts with no checkpoint base but keeps a block log that begins far above block 1. That leaves it in an inconsistent state. Instead it should refuse to start and clearly tell the operator to move the data folder aside and start again.

In load_newest_checkpoint, the block log's base is set from the synced state when that state exists and is 0 otherwise, and then the log is scanned. When base_file has been deleted after a state sync, base stays 0, but blocks.bin still holds blocks starting at the synced height. Nothing checks whether the two agree, so loading probably carries on with a chain whose first stored block is not block 1.

My fix runs after the scan. When base is 0 and the log holds anything, I read entry 1, decode it as a ledger::DecidedBlock and look at header.height. If it is above 1, I return an Err that names the starting height and base_file and tells the user to move the data folder aside. If the read or decode fails, I leave things to the existing paths. I chose this over trying to rebuild the base, because without the synced state there is nothing to rebuild it from. The test should cover two things: a normal restart after sync loads at block 13, and removing kSyncedBaseFile makes the node exit 1 with "blocks.bin starts at block 13 but" on stderr.